The explorer and simulation windows that the design page opens can end up behind the design window, partly off the screen, or too large for a small screen, and Escape does nothing in them. They should stay above the design window, open wholly on the screen, and close with Escape, so that keyboard and small-screen users can actually reach and dismiss them.

Today ShowExplorer and ShowSimulation create their windows with no parent and only WA_DeleteOnClose set. Raise then calls show, raise and activateWindow. Nothing ties these windows to the design window, so the window manager is free to stack them below it. Nothing checks their size or position against the screen, and no Escape shortcut exists. The fix I want is to make each new window a Qt::Window child of ProgramFrame::current(), which needs a small static accessor on the frame. That keeps it a separate top-level window that stacks above the frame, and the existing WA_DeleteOnClose plus the QPointer still manage its lifetime. Re-parenting is better than a stay-on-top flag, which would float the window above every other program. The accessor can return null before the first page is shown or after the last one has gone, so the re-parenting only happens when a frame exists.

I also add an Escape QShortcut with window context. In Raise I call KeepOnScreen only when the window is not yet visible, so a window the user has already moved is not snapped back each time it is raised again. A test should check that the explorer's parent is the design window's window, that it is still a window, and that its frame lies within the screen's available height. It should also check that Escape closes it. Separately, it should check that KeepOnScreen brings back windows that are off the screen or too big, and leaves a window that is wholly inside alone.